The figures quoted in the soak benchmark's header comment come from an old run on a heavily loaded machine. They no longer match what the benchmark reports now. The comment should give current resident-memory and pooled-object numbers at each hundred changes, the load and duration of the run, and the conclusion drawn from them. That way readers can tell whether a later run shows a regression.

Today the header says the figures were taken under a load of about 25, with 1,000 changes taking about seven minutes. It gives resident memory of 197.0 MiB at zero changes, 219.3 MiB from 100 to 300, and 220.8 MiB at 900 and 1000, so the memory moves 1.5 MiB after the first hundred changes. A fresh run under a lighter load of 5 to 12 took three and a half minutes. It starts at 196.8 MiB, reaches 218.1 at 100, and creeps to 219.4 by 900 and 1000. Pooled objects are the same as before: 1111 at the start, then 1119 throughout.

I update the load, the duration and the table. I add the 800 column so the flattening at the end is visible, and I change the drift figure to 1.3 MiB. The conclusion does not change: the growth happens in the first hundred changes, when every scene is visited for the first time. Since run-to-run drift differs a little, I add an earlier run's 218.9 to 220.5 MiB range alongside it. Only the comment changes, not any code.